Several parts of the code read and write little-endian 16- and 32-bit values, and each does it with its own hand-written byte shifting. The BMP checking code has its own U32, U16, Put32 and Append32 helpers. The pack reader, the pack writer, the BMP corpus and a test helper each spell out the same shifts again. These copies can drift apart, and a subtle masking or sign-extension mistake in one of them would be hard to spot. I want one shared way of reading and writing these values across the project. Behaviour must not change.

Right now the BMP checking code has its own helpers. U32 and U16 assemble values from QByteArray bytes, casting each char to std::uint8_t before shifting. Put32 writes four bytes in place with a loop over shifts and masks. Append32 does the same but appends. Other places repeat the same idea in their own style. The pack reader builds dataLength from four unsigned chars after the title. The pack writer and a test's RawRecord loop `shift` from 0 to 24. The BMP corpus composes Put32 out of two Put16 calls, and another BMP test reads with a reverse loop in Le. That makes five or so copies of one small algorithm.

The fix is to point every one of these at the shared little-endian routines declared in platform/LittleEndian.h. In this file U32 and U16 become ReadLittleEndian32 and ReadLittleEndian16 on `b.constData() + at`. Put32 becomes WriteLittleEndian32 into `b.data() + at`. Append32 is dropped, and its callers (the V4 header masks, the sRGB tag, and the pixel repacking in WithNarrowMasks) call AppendLittleEndian32 directly. I keep U32, U16 and Put32 as thin local wrappers rather than rewriting every call site, because they read well next to the BMP offsets and keep this change small. Append32 had nothing to add over the shared append, so it goes.

The details to watch are narrow. The old readers masked through uint8_t, so a byte at 0x80 or above never sign-extended. The shared readers take a char pointer and must behave the same for high bytes. That's worth checking in the header. Bounds checking is unchanged: the callers did their own range checks before, and raw pointer arithmetic is no stricter than `b[at]`, so those checks must still hold. Put32 used `b[at + i]`, which never grew the array. The header is built to at least its fixed offsets before Put32 writes into it, so writing through `data()` behaves the same. I also reflow the long V4Header line in WithV4Header for formatting.

In the other files, Le in the BMP test dispatches on size 2 versus 4. Its callers should probably only ever pass those two sizes, and that needs confirming. The corpus Put16 now takes a uint16_t cast of `v`, which matches the old masking to the low 16 bits.

Tests should cover round trips with high-bit bytes such as 0xFF and 0x80 in every position. They should also check that the generated V4 headers and repacked pixels come out byte-for-byte identical for existing BMP fixtures, and that pack record lengths still encode and decode the same way.